After paying on the register screen, the count boxes are locked, yet a screen reader can still change their text through accessibility. That rewrites a paid count and clears the ◎ mark. A locked count box should keep its text whatever tool tries to edit it, so the paid result stands.

Today SetInputEnabled only calls setEnabled and sets the palette. Disabling blocks keyboard and mouse input, but an accessibility client can still call setText or replaceText through the accessibility interface. That edit goes into the textChanged handler, which just runs the validator. The register screen's textChanged connection then clears the mark unconditionally. So the box needs to refuse edits itself. I make it read-only along with disabling it, so accessibility reports it as read-only and well-behaved clients leave it alone. Because a client may still push text anyway, I remember the text at lock time in lockedText_. While the box is read-only, the textChanged handler puts that text back.

Putting the text back calls setText, which fires textChanged again. On that second pass the text equals lockedText_, so the handler stops and nothing loops. The register's handler also fires on each change, so it must only clear the mark when the box is enabled. The test should check that, after paying, the accessible state is readOnly. It should then try both replaceText and setText on the value, and confirm that the count stays "1" and the mark stays "◎".